The engine sources are formatted inconsistently. Include blocks are not in alphabetical order, so "timeline/PictureGrid.h" sits between the "common/" headers. Long declarations and calls are also wrapped at a narrower width in some places than in others. This makes diffs noisy and reviews harder. The wanted result is that every engine source file follows one formatter configuration, so a later reformat produces no changes. Behaviour must not change at all.

In the composer source, "timeline/PictureGrid.h" sits between "compose/VideoComposer.h"'s siblings "common/ColourSpace.h" and "common/ThreadName.h". It should come after "engine/EngineError.h" so the block is sorted. The constructor's parameter list is wrapped early, leaving the abort flag and DecodeFor on a second line, even though more fits on the first line. The std::async lambda in prepareComing is indented to hang off the opening parenthesis. I am applying the project formatter's settings, which probably means a wider column limit, sorted includes and a normal break-and-indent for long calls. I'll sort the includes, refill the constructor signature, and put the async lambda on a fresh indented line. The lambda's captures, body and comment stay exactly as they are.

I am not hand-editing just this file. The same pass touches other files: PreviewFeed, VideoSource, PictureConverter, StretchAhead and SmartSave get sorted includes and refilled lines, and a bare namespace brace gains its "// namespace" comment. Reordering includes is the only change with possible meaning. It is harmless only if each header includes what it needs, and the build will show whether that holds. No test should change. The existing suite passing, plus a check that the formatter reports nothing left to change, confirms that no behaviour moved.